When the card in the main panel holds more than fits, for example in French, at scale 2, or in a window shrunk to its minimum size, it keeps growing downward. It runs under the footer links, and its shadow lies over them. Controls near its bottom can also end up out of view. The card should stop a little above the footer, and any taller content should scroll inside it. New content should start at its top. Keyboard navigation, Tab wrapping and default focus should behave exactly as they do today.

At present drawCard puts the cursor at px(44), px(208) and calls beginCard with only a width and an inset. The card's frame then follows whatever the content measures. drawFooter, separately, places its first link at H - px(46). Nothing ties the two together, so tall content in a short window simply overlaps the footer. drawCard does not even receive H.

I'll name the footer's top edge in a footerTop(H) helper. drawFooter and drawCard then agree on one number. The card gets a maximum height of footerTop(H) - px(12) - top, which leaves an item spacing so its shadow stays off the links. beginCard now takes that height plus a flag saying whether to reset the scroll. Inside, the content goes into a NavFlattened child region, so anything taller scrolls. I already compute whether the content key changed for requestDefaultFocus, and that same boolean is the right signal for "start at the top". Fresh content shouldn't inherit the previous screen's scroll offset, while content that only redraws keeps its position. I could instead shrink the text or clip without scrolling, but that hides controls, and the smallest window still has to work.

The child window changes what NavWindow is. rescueTabbing compared g.NavWindow with the current window directly, so it would stop helping once focus sits inside the card region. It has to compare NavWindow->RootWindowForNav instead, and guard against a null NavWindow first, since the dereference would otherwise crash. takeDefaultFocus elsewhere needs the same root comparison. I'll also probably keep item IDs stable by pushing the panel's ID inside the region, so that tests and focus keep working.

The test harness has to build windows at a chosen size, because the smallest window is what exposes the overflow. Its focusWindow should report the nav root rather than the child's name. A widget test should pin down the scrolling itself. With content taller than the limit, the card stops exactly at the limit, and the region's ScrollMax equals the content plus both insets minus the limit. Screen tests at the design size and the minimum size should check two things: the card ends above the footer, and every control is scrolled into view when the keyboard reaches it.